The Lerp sweep start and end values travel through the render code, the command line, the tests and the fuzzer as an anonymous pair of doubles. Readers have to remember which of first and second is the start and which is the end. The sweep should carry its endpoints under clear names everywhere it is passed, and rendered output must not change.

Today render_stream takes the sweep as a std::optional<std::pair<double, double>>. Once per block it hands lerp_sweep->first and ->second to sweep_lerp, along with block_index and blocks. Nothing in the signature says that first is the starting value and second the ending one. Every caller and test repeats the same convention, so swapping the two would compile and quietly reverse the sweep. A small named struct, LerpSweep with from and to, makes the meaning explicit and lets the type show intent. A named alias for the pair would not help, because the fields would still be first and second.

The struct probably belongs in the render header so that tests and the fuzzer can name tools::LerpSweep. The command-line code still parses a pair and has to build the struct from it. The render tests, the stream tests and the fuzzer change their case tables and their direct reference computations to use from and to. Tests should still confirm that a sweep going down, such as 1.0 to 0.0, and a partial sweep like 0.2 to 0.9 give the same samples as driving the provider directly.